Several GUI test files each declare the same fixture: virtual clock, temp folder, bench without console, and a shown main window torn down afterwards. Some also add the default host adapter. This copy-paste makes the setup drift-prone, so one shared definition is wanted that every test suite uses.

Today LogFixture in this file is a plain ::testing::Test. It holds a VirtualClock with a ScopedClock, a TempFolder, a Bench built from BenchWithoutConsole, and a kalvexFrame pointer. SetUp creates the main window, shows it and flushes. TearDown destroys it and flushes again. BoxFixture elsewhere is the same fixture, word for word. LayoutFixture and EveryCommand repeat it with a DefaultHost added. That host is installed before the window is created, and after the window is torn down the code calls NexoLibInit and uninstalls the host. I want a MainWindowFixture in the shared GUI test header, next to Flush. Beside it goes a MainWindowWithHostFixture that derives from it and keeps the same install and teardown order, because the host has to be in place before CreateMainWindow runs.

LogFixture still adds its own helpers, such as ControlShowing. So here I derive from the shared fixture rather than using an alias, and I keep its members. BoxFixture and LayoutFixture add nothing, so an alias is enough for them. The header now needs the includes for NexoLib, the platform clock and the host system. Member order matters: bench has to be built before host, because host is created from bench.expander(). The existing tests should pass unchanged, which shows the behaviour is the same.